Some of the Tervalon 2 page tests check the labels after a fixed wait. After the device is selected and one label has settled, the test pumps events for a set time (200 ms in one test, 300 ms in another) and then checks every value, its unit and its threshold colour. On a slow or busy machine the page may not have finished filling in, so the test fails at random. On a fast machine the wait is wasted time. The tests should wait exactly as long as the page needs, and not a fixed span.

In ShowsEveryValueWithItsUnitAndThresholdColour, the test selects 127.0.0.2 and waits for IDC_OUTPUT to read "Disabled" and for IDC_ALARM2_4 to stop reading "N/A". It then sleeps 200 ms and checks the expected table of texts and colours. In AnswersOfAnotherTypeChangeNothingAndRaiseNoBox, it waits for "Disabled", sleeps 300 ms, and then checks that the other inputs still read N/A while IDC_TEMP2 starts with "38.0 ". Those fixed sleeps guess how long the polled answers take to reach the labels. That guess is where the flakiness comes from.

The cleanest condition is the test's own expectation. For the first test, I'll move the wait below the expected table. I'll call harness::pumpUntil with a predicate that is true once every entry matches: the label exists, its window text equals QString::fromLatin1(e.text), and its TextColor() equals e.colour. That needs std::all_of and std::begin/std::end, so I'll include algorithm and iterator. I'll deliberately leave the pumpUntil result unasserted. If it times out, the per-entry ASSERT/EXPECT loop that follows still reports exactly which label is wrong, and that tells far more than a bare "pumpUntil returned false". For the second test, I'll wait until IDC_TEMP2 starts with "38.0 ", the one change the test expects to see.

That second predicate has an edge. The test's point is that answers of another type change nothing. Waiting only for the positive change doesn't prove the other labels won't change later. But once TEMP2 has updated, the responses from that poll have been handled, so checking the N/A labels at that point is at least as strong as the old sleep. And I shouldn't wait on the N/A labels themselves, since they hold that text from the start.

The sibling Tervalon Pro tests have the same pattern and should get the same treatment. There, a test that needs time to pass with nothing happening, such as a hidden container not polling, should first drain posted events and then keep the timed pump. The tests should pin down that every expected text and colour appears, not that it appears within some fixed delay.